The step table shows the same seven columns for every throw: n, t, x, y, vx, vy and v. When a throw from the Laborator flies through air, drag changes the acceleration from step to step, but the table never shows it. The only way to see the drag at work is to estimate it from the velocities. For a Laborator throw in air, the table and its copied or exported text should also show the horizontal and vertical acceleration at each step, and at the computed landing. All other throws should keep the seven columns they have today.

Right now row, cell and text in StepTable all stop at the fixed columnCount of 7. That covers the bounds check in cell, the fields built by row, and the header slice in text. The headers array holds exactly seven titles. No acceleration column exists, and nothing lets the column count depend on the throw.

I'll keep columnCount as the base count and add airColumnCount = 9, plus a columns(flight) that returns 9 when flight.inAir() and 7 otherwise. row, text and the guard in cell will use columns(flight), so a vacuum throw or a main-window throw comes out exactly as before. The headers array grows to nine entries. A throw with seven columns still reads only the first seven titles, so one array serves both cases. I won't store ax and ay in the log. Instead I'll evaluate flight.lab->flight.at(t) at the step's time. The model already knows the acceleration, and that keeps the recorder untouched. This depends on lab being set whenever inAir() is true, which I should confirm in Throw.

The edge cases are about rows. The landing row has no step of its own, so it takes its t from log.landing()->t. Any other closing row, such as an interrupted flight, gets empty acceleration cells. A row index at or past log.size() that isn't the landing row also returns empty instead of reading past the end of steps(). Column 7 maps to ax and column 8 to ay. They go through the same number(value, column, locale) formatter, so I need to check that number handles column indices 7 and 8 sensibly for decimals.

Outside this file, the header has to declare columns and the wider headers array. The Qt model's columnCount should ask the current throw, and headerData should bound by airColumnCount. Tests should cover three things. A vacuum throw gives seven fields per row and seven headers. An air throw gives nine, with ax and ay equal to at(t) for each step and for the landing. An interrupted air flight leaves its acceleration cells empty.